When a label is checked against marks already placed on the canvas, the search only reaches a fixed distance of about 0.3 cm around the label. A mark wider than that can overlap a label whose box falls outside that range, and the overlap goes undetected. The search should reach as far as the widest mark actually placed on each canvas, so that no overlapping mark is missed.

At present OnMark grows the label box by a fixed pad and queries markGrid_ with that rectangle on this canvas and on each outer_ canvas. The pad is CmToPixels(0.3, PixelsPerInch()) plus margin, clear and one pixel. The comment there assumes no mark is broader than that. AddMark rejects boxes whose width and height differ by more than one pixel. It sets no cap on size. So if a mark is bigger than 0.3 cm, the grid query can skip a mark that still reaches the label, probably because the grid indexes a mark by a point near it rather than by its full extent.

I will keep a widestMark_ on each LabelCanvas, starting at 0. AddMark will raise it with the maximum of its current value and the box's width and height. The pad will then be worked out inside the loop, from that canvas's own widestMark_, because each outer canvas holds its own marks. This is better than just raising the constant: the reach stays correct for any mark size, and the search stays tight when marks are small.

An empty canvas still gets a small positive pad. A test should place a mark larger than 0.3 cm on an outer canvas and a label that overlaps it but lies more than 0.3 cm from it. OnMark should return true for that label.